When ECUPROBE_TRACE is set but the trace file cannot be opened, the wiring cannot tell that case apart from tracing simply being off, so the chosen trace path is lost. A trace that stops writing partway, for example on a full disk, also goes unnoticed. Both failures should be visible so the CLI can report them instead of silently producing no trace or a truncated one.

Right now `WireTrace::fromEnvironment` reads ECUPROBE_TRACE and opens the file in one step. It returns null whether the variable is unset, is empty, or names a file that cannot be opened, so `LinkWiring` only ever holds a possibly-null trace and never the path that was asked for. I'll split this. `pathFromEnvironment` only returns the variable, or an empty string when it is unset. `LinkWiring` then chooses between the explicit option and that value with `value_or`, keeps the result as `tracePath`, and calls `toFile` only when the path is non-empty. A null trace paired with a non-empty path then means the open failed, and that is something the caller can report.

For failures while writing I'll add `failed()` to the header, returning `!out`. The tests should check three things. The environment path comes back as "" when the variable is unset and when it is empty, and comes back verbatim otherwise. `toFile` on a missing directory gives null. A normal write leaves `failed()` false, while a write to /dev/full makes it true. While I'm in the .cpp I'll also put the includes in order and give each switch case its own lines.